With a sample interval above 100 ms, the logger keeps only the first sample of each block. That is wrong when the instrument's clock already runs at the interval: a late tick brings two real samples and one is lost. Every genuine sample should become a row.

Today `AppendBlock` cuts `sizeA` and `sizeB` to one whenever `intervalMs` exceeds 100. It assumes that extra samples in a block are surplus. That holds only when the programmed sample clock is faster than the interval, as with the 1 Hz clock for the longest intervals. If the clock period equals the interval, say 5 Hz for 200 ms, two samples in one block are both real. Dropping one loses data and shifts the row count.

I'll add a private const helper, declared in the header. It derives the clock period from `settings->clockDivider` as (divider + 1) / 60000 ms. It reports "faster" only when that period is below 90% of the interval, so a clock at about the interval is not treated as faster. The trim then applies only when the interval exceeds 100 ms and the helper says faster. With no `settings`, the helper returns true, so the previous trimming stays. A test should pin down both cases: a divider of 11999999 at 200 ms keeps two samples and two memo rows, and 59999999 at 2000 ms keeps one sample per block.